Connections only work over IPv4 today. A server name that resolves only to IPv6 addresses fails with "no data", and a numeric IPv6 address cannot be used at all. When a name has several addresses, only the first IPv4 one is ever tried. The library should accept IPv6 hosts, including bracketed numeric ones, alongside IPv4. It should try every address the resolver returns, in order, until one connects. Error numbers should stay the same on Linux and Windows, and existing IPv4-only callers should keep working unchanged.

In this POSIX backend, name resolution goes through resolveIpv4. It calls getaddrinfo, takes the first AF_INET entry it finds, and hands back a single uint32_t. If no IPv4 entry turns up, it returns the bare number 11004. The rest of the socket surface here is IPv4-shaped in the same way: socketLocalAddress fills a sockaddr_in, and the address everywhere is a 32-bit integer. The limit to IPv4 is built into the interface itself, so a one-line fix won't do. There is simply no place to carry sixteen address bytes or a zone.

I won't widen resolveIpv4 or its uint32_t callers. I'll add a family-tagged address, NetAddress, declared with the other platform calls. On top of it come four new functions. socketOpenFamily opens a TCP socket of the right family, with SOCK_CLOEXEC like the other fds here. socketConnectTo builds a sockaddr_in or sockaddr_in6 inside a sockaddr_storage and carries the scope id, so link-local addresses work. socketPendingError reads SO_ERROR, so after a non-blocking connect completes the caller can see whether it failed and move on to the next address. resolveAll asks getaddrinfo with AF_UNSPEC and copies the IPv4 and IPv6 entries in the resolver's order, up to room of them. resolveIpv4 stays for its existing users. Both resolvers should report "nothing usable" with the same number, so I'm replacing the literal 11004 with a named kResolverNoData that both use.

Error numbers have to match the Windows backend, which gets the same four functions. On Windows, getaddrinfo and SO_ERROR already give Windows Sockets numbers. Here, the getaddrinfo failure goes through wsaFromResolver as before, and a nonzero SO_ERROR value is an errno, so it goes through wsaFromErrno. connect is retried on EINTR, and EINPROGRESS becomes kWsaWouldBlock, so a non-blocking start looks the same as on Windows.

There are some edge cases in resolveAll. Entries that are neither AF_INET nor AF_INET6, or that have no ai_addr, are skipped without using up a slot. Each output slot is zeroed first, so an IPv4 entry has a scope id of 0 and zero padding. If nothing usable is collected, including when room is zero or less, the result is kResolverNoData and *count is left untouched. The list is freed on that path as well as on success. Unlike the Windows version, I'm not adding null-pointer checks here. That is worth a second look for consistency.

Other code changes along with this. The header needs the new declarations. The transport layer's resolveServer should switch to resolveAll, strip brackets from the server name, and store a list of addresses on the channel record. It probably needs to keep the existing check against a resolver that echoes the name back. IPv6 connects there write a slot address that holds only the family and port, since the slot layout cannot hold an IPv6 address. Whatever loop walks the address list and calls socketPendingError after each failure still needs a look to make sure it stops at the first success.

Tests should cover a few things. Resolving "::1" should give one entry of family 6 with the loopback bytes. "127.0.0.1" should give family 4 with its four bytes in network order. A name with more addresses than room should be cut off at room while *count stays at least 1. An unknown name should return an error and leave *count alone. Connecting a non-blocking socket to a closed loopback port should return kWsaWouldBlock and then a nonzero pending error. At the transport level, the injectable resolver should let a test feed in mixed address lists without touching DNS.